Reading a history file back with reevaluateDesigns set should behave like a normal read-back into a run that already has history. The file's entries should be added to the existing history, and its evaluated-design count should add to the agent's. Today this case is only checked on a fresh agent, so this behavior is not covered.

The existing test ReevaluatedDesignsStayInTheHistoryButNotInTheTable starts from an empty state. It keeps probe(7), writes the history, reads it back with reevaluateDesigns on, and expects one history block, an empty design store and evaluatedDesigns equal to 7. That only shows what happens with nothing already loaded. It says nothing about appending to history already there, or about adding to an evaluatedDesigns count that is already non-zero. ReadBackTakesOverTheDesignsOfTheSameProblem already sets up a history and reads it back once, so it is the natural place for the second read. I am folding the reevaluate case into it as that second read-back and dropping the separate test.

Before the second read I set agent().evaluatedDesigns to 3, so an overwrite cannot pass for an addition. The test must pin down three things. The design store stays empty, because re-evaluated designs never enter the table. history.count becomes 2, so the read entry is appended. evaluatedDesigns ends at 8, so the file's count is added to the 3 and does not replace it. The read-back code probably needs a look to confirm it adds rather than assigns when reevaluateDesigns is set. At the end I reset reevaluateDesigns to 0 so later tests start clean.